The block processor runs its per-sample loops either on the baseline path or, where the processor has AVX2, on 256-bit vectors. Machines with AVX-512F get no more than AVX2, though the same loops could run on 512-bit vectors there. I want a 512-bit variant that is picked automatically whenever the processor supports it, with AVX2 and then the baseline as fallbacks. It must give exactly the same samples as the baseline, bit for bit, including NaNs, infinities, subnormals and -0. The tests must prove that on every processor where the variant is available.

Today the sample-loop header declares `baselineSampleLoops()`, `avx2SampleLoops()` (null where the processor or the build lacks AVX2), and `sampleLoops()`, which returns the AVX2 loops when that function is non-null and the baseline loops otherwise. The test `WideCopiesEqualTheBaselineBitForBit` asserts that `avx2SampleLoops()` is present exactly when `dsp::processorHasAvx2()` is true. It checks that `sampleLoops()` picks it, returns early when it is null, and otherwise compares every output of `runAll` against the baseline for six seeds, three offsets and a range of lengths.

The need is a third table, `kSampleLoopsAvx512`, in its own translation unit, built like the AVX2 one. It gets its own accessor, `avx512SampleLoops()`, gated on `dsp::processorHasAvx512()` under the same x86 preprocessor check and null elsewhere. `sampleLoops()` then tries it first, then AVX2, then the baseline. I keep one accessor per instruction set instead of folding the choice into `sampleLoops()` alone, because the test has to reach each wide copy on its own. On an AVX-512 machine the AVX2 copy would otherwise go unchecked. The header comment has to name the new file and AVX-512F.

In the test, the early return no longer fits, because there are now two candidates and either may be missing. I loop over both accessors, skip any that is null, and add a SCOPED_TRACE naming which copy failed. The selection check becomes: `sampleLoops()` equals the AVX-512 copy if present, else the AVX2 copy, else the baseline. Under x86-64 I also assert that `avx512SampleLoops()` is non-null exactly when `processorHasAvx512()` is true, matching the AVX2 assertion.

The lengths need attention. A 512-bit register holds eight doubles, so the interesting lengths are those around eight, sixteen and a little beyond, plus the tails left after full vectors. The step loop counts by one up to 12 and then by 7, which would skip much of the second vector's boundary for the wider width. I raise the one-by-one range so n runs by ones while below 20, then by 7 up to the 76-with-offset bound. That covers every tail length for both widths, and the offsets 0, 1 and 3 keep unaligned starts in play.

The odd seeds matter for the finite check. There every non-finite value in x is replaced by 0.25 and a single quiet NaN is planted at index 70 minus seed. So the verdict is false only when that sample falls in range, and a vector loop that skips a tail lane or stops early would disagree with the baseline. The comment there should say "all finite but one", because that is what the data is. Even seeds keep the awkward values everywhere, exercising the float and double conversions, store, encode and decode on NaN payloads, subnormals and signed zero.

Beyond this, the build has to compile the new source with AVX-512F enabled for that file only, like the AVX2 one, and `processorHasAvx512` should probably check OS support for the wider register state, not only the CPUID bit. Both still need a look. On machines without AVX-512 the test silently covers only AVX2, which is acceptable, since the presence assertion still pins the detection.